The check that the encounter view keeps its scroll offset after a removal, returns to the home layout after an addition, and hides the controls once the count drops low enough currently lives in its own unit test, viewAfterAdditionsAndRemovals, which drives the view through enc() helpers. It should instead run through the application-level scenario that already covers the Form2 layout. There it is exercised the way a user meets it, by clicking and confirming dialogs, and asserted on what Form2 actually shows.

The existing unit test viewAfterAdditionsAndRemovals builds thirty creatures and scrolls to line 10. It removes twelve, checks indiceAlto stays "10", adds one and checks the home layout, then sets seventeen controls, creates rows, removes three, and expects controlsShown to be false. It calls enc().indiceAlto() and enc().creaRighe() directly, so it never reads IndiceAlto's text or clicks PulsanteCrea. The layout scenario in this file already ends with the table laid out at home, and it asserts with firstShown(), app->text and app->shown on Form2. I'll drop the standalone test and continue the scenario from that point.

The sequence stays the same. I scroll to line 10, confirm two dialogs with app->dialogs.yes(2), and remove 12. I assert the text of IndiceAlto is "10". Adding a copy with addCopies should bring firstShown() back to 1. Setting seventeen controls, clicking PulsanteCrea and removing three should leave fifteen creatures. At that point the controls should all report hidden, "00000000". The counts depend on where the scenario already stands, so I still need to check that the creature total there matches the old setup.